On the function-key page, receiving the key set from a scale that fails or does not answer replaces the list and the key panel with whatever partial data arrived. Instead, a failed receive should show its error, and a receive the operator stops should change nothing. In both cases the list and panel stay as they were, because the operator would otherwise lose a good set without noticing. Separately, long key captions are cut off on the panel buttons. They should be shown whole, even if the panel has to grow.

Right now btn_UploadFUNCKEYSETClick calls receiveImage, ignores its result, and always feeds the image to keys_.LoadFromFileImage and rebuild(). The comment says this is on purpose: what arrived is shown even when the transfer broke off. That is the cause. A half-received image overwrites the page's keys. receiveImage's contract is changing so that it returns false when the operator stops the job and raises its error when the receive fails. So the page only needs to return on false. On a failure the exception leaves before keys_ is touched, and the page shows the error. The parameter page follows the same rule and drops its catch-and-rebuild wrapper. I keep the allModifiersHeld() read before the receive as it is.

For the panel, each button currently gets a fixed minimum width of 56 in the constructor, so a wide caption gets clipped. I'll set the size in showCaption instead. There I put the caption on two lines and set the minimum size to the button's sizeHint, widened to at least 56. Because this runs on every caption change, a button can shrink back once a shorter caption replaces a long one. A test should use a scale that does not answer and check that the error starts with "从电子秤回收失败: ". It should then check that the list count, the item texts and a panel caption are unchanged. Loading a damaged file should also report an error and keep the list; I still need to check that the load path does that.